A batch of photo conversions cannot be stopped partway. Once a file's conversion starts, it runs to the end and writes its output even after the user has asked to stop. Stopping should end a file before anything is written, and the result should report that it was cancelled rather than converted or failed.

Right now convertFile runs load, filter and write in sequence. Its ConversionResult only tells success, when failedStep is None, apart from a failure at some step. The parallel batch runner shares one stop flag with its workers, but a worker that is already inside convertFile can't see it. The worker also needs a way to mark a job it skipped while waiting for pixel budget. I'll add an optional pointer to a const std::atomic<bool> as a trailing parameter that defaults to nullptr, so the existing calls and the preview path stay as they are. convertFile checks the flag between steps. I'll also add a cancelled field to ConversionResult, so cancelling doesn't have to pose as a failed step.

ok() has to return false when cancelled is set. Otherwise callers would treat the file as converted and build previews for it. The header comment should also promise that nothing is written once cancel has been seen. The implementation probably needs a check just before the write step so a cancel can't land after a partial output. Tests should pin down three things. A flag raised before the call leaves no output and gives cancelled set with failedStep None. A null flag behaves exactly as it does now. ok() is false for a cancelled result.